The wins-detail window's Print and Print-to-file buttons do nothing. Its rows need to print in fixed columns, the way a printer's tabs place text. When a field is too long and runs past the next field's column, the next field should start a new line at its own column instead of colliding. Only then does the landscape report stay readable.

Foglio can already write a line from pieces placed at given columns. I have not checked what Riga(vector<Pezzo>) does when one piece's text runs past the next piece's column, and it probably makes no new line on its own. For the detail report I want tab behaviour, so I am adding RigaATabulazione. It tracks the column the next character would take, which is the piece's column (at least 1) plus its character count from Formato::Caratteri. A piece whose column is already passed closes the current line and starts a fresh one. The first piece never flushes an empty line. The report's title line and each win row then go through it, with columns such as 4, 18 and 26.

The test pins down the boundaries. "abc" at 1 then "d" at 4 stays as "abcd". "abcd" then "e" at 4 wraps to "   e". Accented letters count as one column each. A piece at 10 followed by one at 3 splits the line. Every piece should also keep the current bold setting.